Reading the local wall-clock time is written out by hand in more than one place: the time-synchronization command builds it inline, and the history tab keeps its own private copy. Every caller should get "now, in local time" from one shared place, so the clock synchronization and timestamped export names cannot drift apart.

Today the constructor of Tsynchronizationtime_sc hands its clock_ member a lambda that calls std::time, runs localtime_r into a zeroed std::tm, and returns it. The history tab has an identical LocalNow in its anonymous namespace, which it uses to build timestamped CSV file names. The exchange-files helper formats its names separately, from a QDateTime. These are three hand-rolled paths to the same value. The other files are already moving to a shared LocalNow declared in a LocalTime header, and the history tab's private copy goes away, so this file should use that shared function too.

I keep the clock_ injection point and only change its default to a lambda that returns LocalNow(). That way tests can still supply a fixed std::tm. I don't want to drop the lambda and store a plain function pointer, because that would change how the member is declared. I include LocalTime.h at the top, and <ctime> probably still comes in through whatever declares std::tm for ClockPayload, though that is worth a check. A test should give the command a fixed time and confirm that ClockPayload encodes it, with tm_year + 1900 giving the year. The default path should also return a plausible current local time.